Today a lost sound output is only detected by asking for its latency, which returns a special lost value. Doing that means taking the output's lock. A caller that holds the lock and then gets descheduled keeps the audio thread from filling. Losing the output should be detectable from any thread without the lock, so that the fill is never starved.

The music code checks for a lost output in output_lost. It takes the output's lock, asks audio_out_latency_frames, and compares the result with AUDIO_LOST. The headless and web backends fold "lost" into that latency value: headless returns AUDIO_LOST when audio_stopped is set, and web gets -1 from its heard query. The lock is the problem. If that check is put aside by the scheduler while holding the lock, the audio thread can't fill. I'll separate the two questions. Latency only reports frames. A new lost entry in AudioOps, reached through audio_out_lost, answers whether the output has stopped for good, is never locked, and is safe from any thread. AUDIO_LOST goes away.

For headless, headless_audio_latency returns audio_latency unconditionally and a new headless_audio_lost returns audio_stopped. That flag is probably already readable without the lock, but its type still needs checking for cross-thread reads. It gets wired into headless_backend, and the same has to happen for the web and SDL2 backends. A test should call headless_stop_audio and check that the music falls back to the no-sound clock, with no extra lock taken.